Declared column types lose decimal facts. A column declared "decimal(18, 4)" or "numeric" keeps no precision or scale, and integer columns carry no decimal precision either. Without these, the translator cannot work out the precision and scale SQL Server gives a sum, difference or product. So it cannot tell whether a decimal result stays exact or has to be refused.

Today `ColumnTypes::ofDeclared` only sets `bits` for integer types and leaves precision and scale unset. It handles text facets separately, and decimal declarations get no argument parsing at all. I want integers to carry the precision of their decimal equivalent: 3, 5, 10 or 19 digits, matching `bits` of 8, 16, 32 or 64. DECIMAL and NUMERIC should default to precision 18 and scale 0, and an explicit "(p, s)" should override that. I parse the precision with strtol from just past the opening parenthesis. I take the scale only if a comma comes before the closing parenthesis.

Malformed or out-of-range arguments must not feed the result-type arithmetic, which elsewhere treats precision 0 as unknown. So if precision is outside 1–38, or scale is negative or larger than precision, I reset both to 0 rather than clamping. `QueryWriter::facetsOf` currently writes only the first type argument into the declared string, so it also has to pass the second. Tests should cover decimal(18, 4), bare decimal and numeric, decimal(40, 2) and decimal(5, 6) becoming unknown, and each integer width's precision.